Several desktop behaviours misbehave. If a panel (a StatusNotifierItem host) starts after the game, Min never uses it, because once the program asks Qt whether a tray exists, Qt fixes its choice of icon for good. A window hidden into the notification area after being minimised can come back iconic, so it stays out of sight and its icon is gone. Window managers add minimise and close buttons to the about window's title bar. Min also cannot tell whether the window really went away. All of these should work on X11 and Wayland.

Today hasNotificationArea first asks QSystemTrayIcon::isSystemTrayAvailable. On X11 it then checks an XEmbed selection owner and an org.kde.StatusNotifierWatcher on the session bus. Elsewhere it simply answers true. The trouble is the first question: asking it makes Qt decide once and for all which kind of tray icon the program will use. A panel whose watcher comes up later is then never used. So I stop asking Qt. A StatusNotifierItem of our own (a separate class with a hostRunning check) answers first. On X11 the existing x11TrayOwned check is the fallback. Otherwise the answer is false, not true, because without a host there really is nowhere to put an icon. This also makes the D-Bus includes and statusNotifierWatcherRunning in this file unnecessary.

The second bug is in setTopmost. When Qt minimises a window it writes "start iconic" into the WM_HINTS property, and it leaves that there after the window manager gives the window back. If we later hide the window into the tray and show it again, it maps iconic and the player cannot see it. Before show(), while the window is hidden and has a handle, I read WM_HINTS. I set the state flag bit (1 << 1) and put NormalState in the initial_state field (index 2). I write the property back only when something changed. I do this instead of fighting Qt's window states, because the stale hint lives in X and not in Qt's own state. The reply can be short or malformed, so I bail out unless its format is 32 and it holds at least three words. QVarLengthArray keeps the copy small and covers the nine fields of WM_HINTS.

The about window currently asks for Dialog | CustomizeWindowHint | WindowTitleHint. Window managers add minimise and close buttons anyway. So I add askForTitleOnlyFrame. Where a window manager can give a minimised window back, it goes through askForThinFrame: on X11 that means Motif hints for move only and border only, and otherwise frameless. It then reports that the window must draw its own caption, plus a frame width of its own: 0 when the window manager draws the border and 1 otherwise. Without a window manager it keeps the old flags and returns an empty OwnFrame. The about window's constructor has to use this result and lay out a caption bar above its client area.

Min also needs to know whether minimising took effect, so the caller can decide what to tell the player. I add minimise. It calls showMinimized and then waits for a sign. On X11 that sign is the window becoming unexposed, because the window manager unmaps it. On Wayland the compositor never says so, so the sign is that a window which was active has lost focus. The wait runs under a deadline and spins processEvents with user input excluded, so no press is handled out of order. A 10 ms QTimer keeps WaitForMoreEvents from sleeping forever. If the deadline passes, I clear WindowMinimized again and return false.

Three places repeat the platformName and nativeInterface dance, so I fold it into an x11Connection helper that returns null when we are not on xcb. askForThinFrame, hasNotificationArea, canMinimise and setTopmost all use it.

Tests should pin down several things. The about window's _MOTIF_WM_HINTS read back as 3, 4, 2, 0, 0 under an announced window manager. Its caption sits above a client area of unchanged size. A window that is minimised, given back, hidden and shown again comes up viewable, not iconic. On a private session bus, a watcher started after a failed Min is used by the next Min, and the window returns when the watcher goes. Left and right presses on the icon restore the window, while the middle button and the wheel do nothing.